When the screen saver is started by the screen-saver daemon, its error and warning boxes appear under the daemon's grab of keyboard and mouse. Examples are the missing-options, missing sound library and missing show boxes. Nobody can dismiss them, so the run stalls behind a box, and the box outlives the blanking. In a daemon's run these messages should go to the debug output instead of a box.

Today StartScreenSaver, RunPlayer and RunInstalledShow call ShowMessageBox directly for the not-installed, sound-library-missing and show-missing cases. Under a daemon's call the daemon owns all input, so a modal box cannot be answered. The run waits on it, and the box stays up after the daemon's blanking ends. This header already holds daemon helpers such as DaemonWindowMissing, which logs through OutputDebugString and returns true. A sibling helper that checks IsDaemonCall and either logs the text or shows the box fits here. That beats sprinkling the IsDaemonCall check into each call site, because a future box can't forget it.

The helper needs MessageBox.h for TMsgDlgType and SysUtils.h for AnsiString. All three call sites switch to it, and outside a daemon's call they keep their current behaviour. The test should pin down that a daemon's run opens no boxes. It should also check that the missing-show text, with its path, lands in the log.